When the "not saved" question comes up before the editor's cabinet would be replaced and the person answers No, the edits stay in the editor anyway. If the command then loads nothing, for example because its file dialog is cancelled, the same question comes back about changes the person already chose to throw away. Leaving a project with No has the same problem for the project's cabinet still on screen. No should discard those changes at once, so they are never asked about again. Closing the program should behave as it does now.

Today `MayReplaceCabinet` and `MaySwitchProjectCabinet` share one pattern. Yes saves and stops the command. No returns `XiDialog1_.No` and lets the command go on. A box closed without an answer stops the command. `CloseQuery` differs in that it asks nothing before the session has started, and in that Yes goes on when `CabinetSaved == 1`. `MayLeaveProject` does the same with the project's question. None of them touches the cabinet on No. `UpdateSavedState` still reports a change, so any later command that fails to replace the cabinet asks again. The project test shows this: after leaving with No, reopening the project first asks about the cabinet that was left behind.

I want one helper, `MayDropUnsavedWork`, next to `TXiDialog`. It takes the question, a save action, whether Yes stops the command or goes on when the save held, and an optional drop action for No. That puts the three-way answer logic in one place instead of four copies. The drop happens right at No, not after the command fails. Fixing each command's cancel path separately would miss some of them.

`TCabinetSession::DropUnsavedChanges` restores `SavedCopy_` and the wood name. It also closes drawers, clears `AddPartitionDown`, resets the interior, refreshes the captions and status, and rebuilds the model. It returns early when nothing has changed. `CloseQuery` gets no drop: the program ends anyway, and the project's own question may follow and be left unanswered, and then everything must stay as it was. In `MayLeaveProject` I decide before asking whether the editor holds a changed project cabinet, and drop it only then. A test should check that `UpdateSavedState()` is false after leaving the project, whether the person saved or said No. It should also check that reopening the project shows no box.